When the peer does not send BINARY, the Telnet decoder passes NVT text through untouched. A lone CR therefore arrives as CR NUL, and the application gets a stray NUL byte after it. The decoder should drop the NUL that follows a CR in NVT text. It should keep that NUL when the peer sends BINARY, and the result should not depend on how the reads are split.

Today Decode copies each run of data up to the next IAC straight into `data`, and AfterIac pushes a doubled 0xFF the same way. Nothing knows about NVT's rule that a bare CR is sent as CR NUL, so the NUL reaches the application as data. Both data paths need one place that applies the rule. I'll add a helper, PutData, and route both paths through it. If Remote[Binary] is Yes, it copies the bytes unchanged. Otherwise it drops a 0 that comes right after a '\r'.

The helper has to remember whether the last data byte was a CR. That state, AfterCr, lives in the codec, because a CR can end one read and its NUL can start the next. It can also sit on either side of a command such as IAC NOP. An escaped 0xFF after a CR has to clear the state, so a later 0 stays data. CR LF NUL keeps its NUL. Data received while the peer sends binary resets AfterCr. Tests should cover all of these, plus the binary case, at every split point.